With --json, the tool's human result lines (the port table, dump lines) still go to standard output, mixed in with the JSON object. Scripts then cannot parse standard output as JSON alone. With --json, standard output should carry only the JSON objects. The other output should still be shown, on standard error. When a gang runs the tool, it should still get those lines and put them on its own standard output.

Today the Console class sends status and errors to standard error and `out` lines to standard output, whatever the mode. So `ports` and `dump` under --json would interleave tables or hex dumps with the object a script wants to parse. I am adding a switch, `keepStdoutForJson`, which sets `resultsToStderr_`. The commands call it when `o.json` is set, so `out` writes to standard error instead. I prefer this to dropping the result lines entirely under --json, because a person at the terminal still sees the dump. I also prefer it to having each command skip `console.out`, since the rule then lives in one place.

A gang run raises an edge case. The child's stderr is parsed for "@rows " reports, so results moved there would get lost or misread. I mirror that mechanism with a new environment variable, TARNWICK_CLI_RESULT_LINES. When it is set, the constructor sets `markResults_`, and stderr result lines carry an "@out " prefix. The gang side then needs to strip that prefix and print the rest to its own standard output, which still needs a look. A test should run `ports` and `dump` with --json and check that standard output parses as JSON and holds nothing else.